Date arguments are only trusted for a few hand-picked cases. Any year from 0 to 9999, written as a zero-padded ISO date or with slashes and no padding, should split into plain year, month and day numbers, with no leading zeros and the other arguments untouched.

ExpandDateArguments turns a date argument into separate numeric arguments. I am not confident it behaves the same across the whole year range. Short or zero-padded years like 0000 or 0042, single-digit months and days, and the slash form are the likely weak spots. Leading zeros could survive into the output, or a padded field could be read as something other than decimal. I still need to look at how the parser reads each field, and fix it if any of these cases fail.

Rather than adding more single examples, I want one exhaustive test. It loops years 0 through 9999 and derives the month as year % 12 + 1 and the day as year % 31 + 1. That cycles through every month and every day value from 1 to 31 without a nested loop. Each date is formatted both as "%04d-%02d-%02d" and "%d/%d/%d". Day 31 also lands on short months, so the test pins down splitting, not calendar validity. The expected numbers come from std::to_string, so the test requires outputs with no leading zeros. The test surrounds the date with "x" and "-1" to check that neighbouring arguments, including a negative number, are neither merged nor mistaken for dates. ASSERT_EQ with the text streamed in stops at the first failure and names the offending date.